The status-bar clock ticks every 60 seconds counted from program start, so the date and time it shows can lag the real minute by almost a minute. It should update on each full minute, stay aligned even when a tick comes late, and keep working across midnight.

Right now Timer1 runs at a fixed 60 s interval. Timer1Go reads Jetzt() and writes "dd.mm.yy   hh:mm" into status field 3. The phase of the timer is set by when TimerModulStarten enables it, not by the wall clock. Starting at 7:35:51 means every later tick lands at :51, so the minute on screen can be wrong for most of each minute. A late tick also pushes back every tick after it.

My fix is to compute, each time, how far away the next full minute is: 60000 minus (seconds·1000 + msec) of the current time. I set that as the interval once in TimerModulStarten before enabling Timer1, and again at the end of Timer1Go using the same jetzt it just displayed. Because each tick re-aims at the next minute boundary, lateness never adds up. A tick exactly on :00.000 gives a full 60000. A tick that arrives late, say at 23:59:59.990, shows 23:59 and waits only 10 ms. The interval can never be zero or negative, because the seconds are at most 59 and the msec at most 999. I also update the header comment for Timer1, since it no longer runs on a plain 60 s cycle.

The test should fix the clock through setUhr at a time in the middle of a minute and check the first interval, which is 8750 for 7:35:51.250. It should then tick at exact, late and just-before-midnight times and check the status text, the next interval and that the timer stays enabled.